The folder-watch tests lean on fixed sleeps and are slow and flaky. One waits 300 ms for the watcher to open folders, one sleeps 500 ms hoping the window stops answering, one pumps for 1.5 s after deleting the target. Several watch behaviours also have no test, and some look wrong: renames that share one buffer can get the wrong sizes, a symbolic link to the watched folder that is created during the watch can count the whole target, and running out of memory while handling notices has no clear outcome. The tests should wait on real conditions and cover these cases.

Right now `Listen` starts an accumulation, waits for the run to end and for `IsWatching()`, and then pumps for another 300 ms so the watcher has time to open the listed folders. The burst test writes one file and sleeps 500 ms, expecting the watcher to be stuck handing its first buffer to a window that is not pumping. The delete-target test pumps for a fixed 1500 ms. To tell whether a fresh run took place, these tests compare `g_app.worker.get()` before and after, and a thread handle value can be reused. Each of these is a timing guess or an identity that proves nothing.

I want the watch request to go out before the run opens every folder. Then nothing can be missed once `IsWatching()` is true, and the 300 ms pump can go, with a comment saying why the wait is enough. For the burst test, the real condition is that another thread is blocked in a SendMessage to this thread. Polling `GetQueueStatus(QS_SENDMESSAGE)` shows exactly that, so I use a small `WatcherIsSending` helper that gives up after 10 seconds and returns false, which the test asserts on. The delete test can wait until `!IsWatching()` and then pump once. Run identity moves to a counter, `g_app.runNumber`, compared with `EXPECT_GT` and `EXPECT_EQ`. That field probably needs adding to the app state and bumping at each run start, which still needs a look.

Rename pairing: when a buffer holds two old names before two new ones, pairing them like a stack gives c.txt the size of b.txt. The pairing has to be first in, first out. To test it deterministically I stop the watcher, clear the pending old names, do the real moves on disk, and feed a handmade buffer to `DispatchNotices`. The expected sizes are c.txt 100 and d.txt 200.

Self-links: a `ln -s . self` made while watched must be measured the way a run measures it. The listing should then match a fresh measure, and the `self` row should have size 0 rather than the whole target. The test uses `RunHostCommand` and `ExpectListingMatchesDisk`.

Out of memory: the watcher thread probably lets `std::bad_alloc` escape today. I want it to end the watch and show "メモリ不足です." while leaving the file unlisted, so a later measurement picks it up and watches again. I can force the failure through a `CompressionProbe` whose attribute callback throws for `no-memory.bin`. The test installs it before writing the file and restores the previous probe before asserting, so a failure cannot leave it installed. The test needs `<new>` and `engine/file_system.h`.

Other edits ride along. The control IDs become resource-style names such as `IDC_ACCUMULATE_BUTTON`, which every test sending WM_COMMAND must follow. The run tests switch to waiting on `RunEnded` too. Some thread-waiting helper seems to move into its own header, which is worth checking. Edge cases I keep in mind: the 10-second cap on the send check so a broken watcher fails the test instead of hanging it, and the delete test still allowing either an empty list or the kept file's row, since that removal may or may not be applied before the watch ends.